When nothing is on hold, the recorded summary of holds still reads as a non-empty marker ("print:" and "|display:" with nothing after them). So "no hold" cannot be told apart from "some hold" just by whether the summary is empty. It should be empty whenever nothing is held.

In refreshHolds, the holds string is always built from the "print:" and "|display:" prefixes plus whatever shown() returns for each hold. With neither printHold nor displayHold set, it is still that bare skeleton. holdsShown therefore never becomes empty. It is also probably different from its starting value, which would make the first refresh count as a change and rederive even though nothing is held. Anything that wants to know whether a hold stands has to parse the string instead of testing it for emptiness. I'll make the whole expression conditional on printHold or displayHold and yield an empty QString otherwise. When either hold exists, the encoding stays exactly as before, including the printer description. The change comparison and the rederive call stay as they are.

Edge cases: a hold that appears or clears must still flip the string and trigger rederive, and a display-only hold must still be non-empty. Code that reads holdsShown, such as the status line, probably needs a look to confirm it relies on emptiness. A delivery-run test that needs no hold standing should remove the pending print record first, so that the status shows the failure rather than the hold.